The press progress window and the cancel message need to show their text in Chinese, the same way the rest of the interface does. Today only the English progress bar exists. The wanted lines are: a "sending" label; a line with the transfer rate and time left, which stays empty when there is no rate yet; and a cancel message with bytes sent out of total. Each must come out as exact bytes so the display shows it correctly.

Today the progress text comes from `ProgressBar`, which builds an English line with "bytes" and "B/s". It takes its rate and time-left values from `FiguresFor`, and it adds the rate only when `bytesPerSecond` is above zero. I want the Chinese texts to reuse those same figures rather than compute rate and remaining time a second time. That way the window and the bar cannot disagree. So I plan small text builders, one for the cancel message and one for the rate and time-left line, plus a constant for the sending label. I'll keep them in their own header next to the press runner. I'll also tidy how `ProgressBar` lays out its bracketed bar while I'm near it. Its output should stay the same, but the existing tests for it still need a look.

The strings hold non-ASCII text, so comparing them as literals in source is fragile, because the source file's encoding could quietly change them. The test therefore compares the hex dump of each string's bytes against a fixed sequence. I'll put the intended wording in a comment beside each row. The test should pin down four things. First, the cancel line for 4096 of 783486 bytes. Second, the rate and time-left line for 960 bytes after one second, which also pins how the minutes:seconds value is rounded. Third, the empty result when nothing has been sent yet, which matches the zero-rate guard. Fourth, the bytes of the sending label.